The staging sets header exposes a per-key prefetch hint, and each caller writes its own look-ahead loop to keep index look-ups from waiting on memory one after another. That is clumsy and easy to get wrong. Callers should be able to hand over many keys at once and get each key's entry in order, made where missing. Separately, writing changes when no updated row was touched should do nothing and report false.

Today StagingSets offers PrefetchId, a thin hint over m_ids.Prefetch, and IndexIds runs its own loop. It builds pending pairs of key and row, prefetches each one, and files them through the private AddId in batches of kAhead = 16. AddId keeps the first row seen for an id. Any other caller that wants overlapped look-ups has to copy that window logic. I plan to move the look-ahead into the id index as a template, EntriesInTurn. It takes a span of keys, prefetches a window ahead, and hands take(i, entry) each entry in the keys' order. StagingSets forwards it in place of PrefetchId. IndexIds then fills plain key and row vectors in groups of 4096, and the first-row rule moves into the take callback (only set entry.row while it is 0). That makes AddId unnecessary, so I drop both its declaration and its definition. A callback driven by index is better than returning a vector of pointers, because entries could probably move as later keys are added.

Some edge cases need care. A group with fewer than 16 keys is fine because the first window is bounded by std::min. The final partial group and an empty group must still be filed. Keys are moved out of the span, so callers must not reuse them afterwards. Any other callers of PrefetchId still need a look. WriteChangesSoFar should also return false when m_updateSet->PendingCount() is 0, and I will update its header comment to say so. Tests should pin down that the first row wins for repeated ids, including repeats inside one group and across the 4096 boundary. They should also check that callbacks arrive in order with the right indices, and that WriteChangesSoFar with no changed row neither saves nor rereads.